When a CLI command fails with a catalogued error, the printed message still shows the catalogue text with its placeholder unfilled. It never says which file failed or what format could not be read. The CLI should fill that in the way the editor does. A parse failure should name the format, for example "PSD". Other catalogued errors should name the file.

Today run_reporting_failures catches a velmora_error. If its key starts with "@ch_" and is not "@ch_error", it prints translate(key) followed by error.what() in parentheses. The translated catalogue strings carry a placeholder for a subject, and nothing fills it, because the helper has no idea which file the work touched. The work is a closure, so the simplest fix is to pass the file name in as a second argument. Trying to recover it from the exception would not work, since it carries only a key and a message. Every caller then has to pass the right path. For filter that is the source, arguments[size-2], and for info it is the FILE argument. Convert and any other callers still need a look.

For "@ch_could_not_parse_the_file" I use the upper-cased lower_extension of the file, so the text matches the editor's. If the file has no extension I fall back to the whole file name, upper-cased. Other catalogued keys get the file name itself, filled in through fill_placeholders. Uncatalogued keys and "@ch_error" still print just what(), and bad_alloc still prints translate("@ch_no_mem"). Tests should check three cases: a bad .psd gives ".PSD", an extensionless path gives the name upper-cased, and a different catalogued key gives the path.